The transmit engine decides whether received data appears in the terminal and the packet console by comparing a raw integer user level against 50. When no source is set, it assumes level 10. The meaning of each level number is spread across the codebase and is easy to get wrong. The engine should instead ask one plain question: may the current user see received traffic? The answer must still reflect rights that change at runtime. With no source set, traffic is hidden.

Today the engine stores a std::function<int()> through SetAuthLevelSource. AuthLevel() returns that value, or 10 when nothing is set. HandleFrame, Ignore and HandleLineEvent all check AuthLevel() >= 50 before calling AddContactDump or AddToTerminal. Station passes its access-level function straight in, and a test harness hardcodes 50. Elsewhere the code is moving to an AccessLevel type with named predicates, so the engine is one of the places that still know what the magic number 50 means.

I will replace the int source with a std::function<bool()> for whether received traffic is shown. ShowsReceivedTraffic() returns false when the function is unset. I ask this on every arrival, not once at connect, because the user's rights can change while the port is open. I am not handing the engine a whole AccessLevel: the engine only needs this one answer, and a bool keeps it free of the access vocabulary. The callers have to change as well. Station should pass accessLevel().seesReceivedTraffic(), and it must also guard against an empty accessLevel. The harness should use AccessLevel::Production(). Tests should check three things: with no source set, nothing reaches the terminal or the dump; a source returning true shows corrupt, checksum-error and not-awaited frames; and flipping the source between arrivals takes effect immediately.